The symbol table document can be read from CSV, but the user cannot export it to a CSV file from its own window. Exporting should add a ".csv" extension when the chosen name lacks one. It should also never leave a half-written or corrupted file behind when writing fails.

SymbolCsvFile currently has Write, which streams a table into any QIODevice and returns false on failure, and Read, which turns a CCsvReader into rows. It has nothing that takes a file path. The symbol table view now gets its own document template with a real CSymbolTableDoc, so its export command needs a path-level entry point. I am adding two of them. ExportPath appends ".csv" unless the text after the last dot is exactly "csv". The comparison is case-sensitive, so "x.CSV" becomes "x.CSV.csv"; I probably want a test to pin that down. Save writes through a QSaveFile rather than a plain QFile.

QSaveFile means an existing file is replaced only when the write commits. If Write fails, I call cancelWriting and return false. The commit goes through the platform CommitSaveFile helper so failures are reported the same way as other saves. Tests should cover the extension cases: no dot, a dot with another suffix, and an exact "csv" suffix. They should also check that an existing file survives a failed write unchanged.